The info, duplicates and session subcommands each carry their own copy of the same argument loop: "--" ends options, a lone "-" counts as an operand, and any other word starting with "-" is an unknown option. Info and duplicates also duplicate the code that decides whether a path is a folder or a single picture file and reports read failures. These copies drift easily and make new subcommands tedious to write. I want one shared argument-splitting behaviour and one shared catalogue-a-path behaviour, with no change to what users see.

Today each run method walks its args itself. Until "--" appears, a word longer than one character that begins with "-" is an option. Info accepts "--all" and rejects anything else. Duplicates and session reject every option. Everything else, including a bare "-", goes into paths. Separately, InfoCommand::readPath and DuplicatesCommand::catalogue both probe the path with listDirectory and an empty mask. On success they call listFolders plus collectPictures("*.jpg", true, false). When lastError is syserr::kDirectory they fall back to readFile. In every other case they print "cannot read" along with the error code.

I'll factor the argument loop into a splitCommandWords helper that returns a CommandWords holding options and operands. Each command then only checks the options it knows and reads operands as its paths. Info still sets all for each "--all" it sees, and it reports the first option that is anything else. Duplicates and session report words.options.front(). The path probing moves into a cataloguePath function that takes the reader, file system, host and error stream. With that, neither command needs the SystemError include. The helper has to keep the exact rules: a bare "-" stays an operand, and "--" is consumed rather than passed through as a path.

One subtlety is the return value. Info used to require walked && host.messageCount() == 0, while duplicates returned walked alone. Both will now return whatever cataloguePath reports. I need to choose its semantics carefully and check whether duplicates' result handling or info's exit status shifts. Tests should pin down "--" followed by "-x" becoming an operand, a lone "-" as an operand, the unknown-option message text, and info's exit status when reading produces host messages. They should also cover a non-folder path whose error is not kDirectory.